When a key script names a key the parser doesn't know, the error only says "unknown key: WORD". It gives no hint of what was meant. The headless tool's help also never lists the words a script may use, so people guess. Typical slips are "SHIFT" instead of the full left-shift name, "esc", a lowercase letter, or a dropped letter.

The error should suggest the closest real key name when one is plausibly meant. Otherwise it should point to `vornak-headless --help`. That help should list every key name and the stick words, so that writing a script needs no trial and error.

Today `parseStatement` looks each word up with `scriptKey`, then tries `readStick`. If both fail, it sets `what` to "unknown key: " plus `shownText(word)` and stops. The `keys` table already holds every name, and `scriptKeyName` walks it, so building a help list and a suggestion need nothing new beyond that table. The lookup appears to be exact. A lowercase "z" is refused, and I want to keep it refused: scripts should stay strict so they read the same everywhere. I'll add a hint to the message rather than quietly accept near-misses.

For the suggestion I'll check in order of how sure I am. First, a name equal to the word in another case. Second, a name that contains the word, so "SHIFT" finds LEFT_SHIFT and "ALT" finds LEFT_ALT. That depends on table order, which probably puts the left keys first, and the tests will fix it. Last, the name with the smallest number of letter edits. A small one-row Levenshtein that compares letters through an uppercasing helper gives case-insensitive distance. I can reuse it with distance zero as the case-insensitive compare for both the equal-name check and the substring check, so I need no separate lowercasing code.

Edge cases matter more than the algorithm. Single letters must not pull in random keys. The containment check requires at least two characters. The edit threshold is the smaller of 3 and the word's length, and a name must beat it strictly, so "A" or "Q" gets no suggestion. Words over 40 characters return nothing at once. That keeps the cost bounded, and a long word is shown truncated anyway. Words the table can't resolve closely, such as "SPACE" or "RETURN", get no guess. In that case the message ends with "; vornak-headless --help lists the keys". When a guess exists it ends with "; did you mean NAME?".

The help text walks the table and wraps lines before 78 columns. It then adds the STICK_X=LEAN and STICK_Y=LEAN forms and a note on UNFOCUSED and the full-screen keys. Both new functions get declarations in the header. The headless tool's argument parser sets the text as the app footer, so `--help` shows it. The existing parse tests that expect the bare "unknown key" messages need the help suffix appended, including the stick-out-of-range case, the control-character case and the truncated long word.

A new test should pin the exact mapping: SHIFT, z, esc, ALT, LEFT_SHFT, PAD_X, UPP and Start each map to their names, and SPACE, A, RETURN and Q map to empty. It should also parse a two-line script and check that the error carries the line number and the "did you mean" wording. Finally it should confirm the help contains a sample of names, including F11, ENTER, UNFOCUSED, PAD_START and STICK_X=LEAN.